Every URL a worker records passes through IsURL, so this check runs constantly. Today it builds a new lowercased string from the scheme on every call just to compare it. The check should stop allocating and should keep accepting exactly the same schemes, ignoring ASCII case.

IsURL scans at most eight characters for a ':' and stops early at a '#'. If it finds no colon, it returns false. Otherwise it passes the prefix, colon included, to LowerCaseAscii, which returns a std::string, and compares that string against "http:", "https:", "ftp:" and "mailto:". That means one heap allocation per call, or at least a string construction. Since every recorded URL goes through here, I want the comparison done in place on a string_view of the scheme.

A small lambda handles it. It first checks that the length matches, then folds only 'A' through 'Z' per character while comparing against the lowercase literal. This keeps the ASCII-only folding I expect LowerCaseAscii to do, so bytes outside ASCII stay as they are. Because the colon is part of both sides, "httpx:" and "http" still fail. A test should pin down mixed-case schemes like "HtTpS:" being accepted, along with rejections for a missing colon, "#" before the colon, a colon past the eight-character scan, and near-miss schemes.